The POI site page misses pack pictures whose names contain percent signs. The list window caches each picture under the site's own name, such as "pack%41.png", but the page looks it up under a decoded name and finds nothing. Each rebuild of the page also loads every cached picture again as a new image. Pack pictures should appear whatever their names hold, and rebuilding a list should reuse the images it already loaded rather than pile up copies.

Today BuildPoiSitePage rebuilds an address from kPackPicturePath and pack.imageFile and passes it to CachedPicture. That function takes the file name from the address with UrlFileName, then runs it through PercentDecode. A site name like "pack%41.png" therefore becomes "packA.png". The list window probably stores the file under the name as written, so the regular-file check fails and the row is skipped. Also, every call goes straight to ui::LoadImage and returns a fresh image, so each rebuild of a list adds new images.

I'll split out CachedPictureNamed, which takes the cached name directly, and have CachedPicture decode its address and forward to it. The POI page then passes pack.imageFile untouched. Callers that truly hold addresses keep their behaviour. Stripping the decode from CachedPicture would be the wrong fix, since those callers rely on it. Inside CachedPictureNamed, a static map keyed by full path and size remembers loaded images. A hit counts only while ui::IsImage still says the image exists, so an image freed elsewhere is loaded again. The bare-name check and the existence check still run before the lookup, so "../" names stay rejected. A failed load returns -1 and is not remembered. Different sizes get separate images, because each one is resized in place.

The header comment needs to describe the two entry points and the load-once rule. A test should pin these cases. The same name and size give the same image, and another size gives a different one. A "%41" name copied into the cache is found, and a name with a folder gives -1.